The end-to-end tests that start the real Sondrel runner and check that its bells ring are flaky on a slow or busy machine. They schedule the first ring only a few seconds after the test starts. If the runner takes longer than that to start and get its sound stream flowing on the test server, the first ring's moment has passed before the runner can ring it, and the test fails for no fault of the runner. Rings should come only once the runner is actually ready, however long its start-up takes, so that these tests fail only when ringing is really broken.

Today `ringsTwoBellsOfToday` schedules its active-category rings at the current second plus 5 and plus 7, and one ring of the inactive category 2 at plus 6. It then starts the runner and waits up to 12000 ms for two rows of `tbunyi` to have `ismati` set. `badFilesNeverDelayTheNextRing` does the same with pairs of rings starting at plus 5 and plus 6, spaced two seconds apart, and waits up to 25000 ms. The comment in the first test admits the problem: those seconds exist only because the runner's stream needs a moment to flow. That moment is not bounded. Under load it can exceed five seconds, and then a ring is missed.

A larger fixed lead would only move the threshold. It would also make every run slower, and it would still fail on a slow enough machine. So I want the tests to wait for real readiness and only then set the ring times. I will add a shared helper, `readyToRing`, to the test class. It first waits, up to 30 seconds, until the count of rows in `tbunyi` equals the expected number of rings. That table is the runner's own list, so a full count shows it has read the timetable. In the first test that number is 2, because the category-2 ring is not in the list. When `VELMOR_TEST_SINK` is set, the helper then calls the new `WaitForStream` with the runner's process id. That polls `pactl` until the runner has an uncorked sink input. Finally the helper calls `MoveRingsToNow` with a lead of 3 seconds. That shifts every row of `tbunyi` by one offset so the earliest ring falls three seconds after the current second. The runner rereads its list each tick, so three seconds leaves one tick to read the new times and one to spare. Shifting all rows by the same offset keeps the spacing and order each test depends on.

Before readiness the rings have to sit somewhere harmless, so I will set them far ahead with a constant, `kFarAhead = 120`. That is later than any start-up should take. The rings keep their relative offsets from it: plus 1 and plus 2 in the first test, plus `2 * i` and `1 + 2 * i` in the second.

Midnight is the main edge case. The initial times now reach at least 120 seconds ahead, plus `2 * i` more in the bad-files test, and they must stay within today. So the skip guard moves from 23:59:30 to 23:57:00 in the first test, and from 23:59:00 to 23:56:00 in the second, which spreads over more rings. Those margins also cover the waits of up to 30 seconds each in the helper before the rings are pulled back to now. Another edge is that `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` inside a helper only return from the helper when they fail. Each caller therefore checks `QTest::currentTestFailed()` and returns, rather than going on to wait for rings that will never come. Without a test sink the stream wait is skipped and only the list wait applies.

I will also raise the completion timeouts, 12000 to 20000 ms and 25000 to 40000 ms. This gives the ringing itself more room on a busy machine. The readiness wait happens before those timers start, so it does not eat into them. The other checks stay as they are: the tail wait of 600 ms, the process still running, and the final `tbunyi` rows.

The tests should still pin down the same behaviour. Both active bells ring and the inactive-category one does not. Each good bell after a bad file rings without delay. The runner survives the run. The only change is that these properties are now checked from a starting point that does not depend on how quickly the runner happens to start.